When the engine fails to initialise, the exception's diagnostic information points at a small shared helper rather than at Scanner::Init or Scanner::InitEx. Since a failed engine start now also fails a definitions update, the report should show which start failed. The message text should stay the same and still name the error code. Separately, this file still creates the engine's cache file through Boost.Filesystem's stream header, while the neighbouring code now opens files with standard streams by the path's native name. This file should do the same.

Today `ThrowUnlessInitialized` takes the engine's result code. On success it prints "Initializing engine completed" and returns. On any other code it builds "Couldn't initialize scanner. Error: " plus the narrowed `ErrorToString` text and raises it with `BOOST_THROW_EXCEPTION`. That macro records the file, line and function where it is expanded, so every initialisation failure, from `Init` or from `InitEx`, carries the helper's location. That mattered little while `DefinitionsUpdater::RestartEngine` swallowed and logged the error. Now the updater lets the Scanner's exception propagate and fail the update, so this diagnostic is what the user and the log get. It should name the caller.

The macro can only record the caller if it is expanded in the caller. So I turn the helper into `InitializationFailure`. It returns an empty string on success, after printing the completion line as before, and returns the built message on failure. `Init` and `InitEx` each throw `ExceptionHelper::Exception` with that message when it is non-empty. An empty string works as the success signal because the failure message always starts with fixed text and is never empty. I considered passing the location into the helper, or writing the message out twice. The first works against the macro, and the second repeats the formatting. Returning the message keeps one place that formats it and leaves the caller to throw.

For the cache file, `CreateCacheFile` opens `boost::filesystem::ofstream(file)` when the status check finds the file missing or reports an error. I replace it with `std::ofstream` on `FileSystemHelper::File::StreamPath(file)`, which builds a `std::filesystem::path` from the path's native string. The plugins-version reader and `Config` move the same way, so the Boost fstream header goes and `<fstream>` plus the File helper header come in. The standard stream does not throw on a failed open by default. That matches the old behaviour, and the surrounding catch of `filesystem_error` still covers the `status` call. The existence check stays as it is.

Tests should pin down a few things. A failing initialise from either entry point raises `ExceptionHelper::Exception` with the same message text, still naming the error code. The recorded throw function is `Init` or `InitEx`, not the helper. A successful initialise still prints the completion line and throws nothing. The cache file is created when it is missing, including under a folder whose name the ANSI code page cannot represent. An existing cache file is left untouched.